The IFS editor sometimes fills a cell with a number in exponent form, such as 6.123233995736766e-17 for cos 90° or 1e+06 for a window bound. The evaluator cannot read that form, so the cell gives an error when it is read back. Cells should always hold plain decimals that read back as the same value.

Today the editor and the text writer each format cells their own way. Coefficient cells use g2d::ToChars, which gives the shortest round-trip text. The window fields use "%.6g" or QString::number with 'g'. The area-based probabilities use 'g' with 10 digits. All of these fall back to exponent notation for very small or very large values, and the evaluator does not read exponents. I'll add one shared formatter in IfsModel that keeps the shortest form, or the number of significant digits asked for. If the text contains an exponent, it rewrites it as plain decimals by moving the decimal point. Every caller then goes through it. A leading minus sign and a mantissa with no point are the tricky cases.

In this gallery test, every map coefficient and probability of every entry should go through that formatter and back through g2d::Evaluate. Each value should come back exactly equal, with an empty error. The separate unit cases cover the tiny cosine value, -1.5e-7, 2.5e21, 1e6 at six digits, and zero.